Some load calls can fail without anyone noticing, because callers are free to drop the outcome. The load routines for list files and the password snapshot should make ignoring a result a compile-time warning. Every caller in the folder checker must then either handle the outcome or say plainly, in code, why it doesn't need to.

Right now the folder checker calls `IndividualList::load` in `damageInTrackerCopy` and `checkTracker` and silently throws the return value away. `checkPasswords` tests `snapshot.load(folder)` directly as a bool. Elsewhere, the load routines are changing to return a richer outcome that the compiler insists be used, so these call sites have to adapt. In `checkPasswords` that means testing the success flag of the returned outcome. The existing "cannot be read" problem built from `failedFile()` and `failureReason()` stays as it is.

For the two list loads, both run only after `checkListFile` has returned no problems. So the file has just been read and validated, and a failure here isn't expected. I could check the result again and add a second problem, but that would duplicate what `checkListFile` already reports. Instead I discard the result with an explicit void cast, and in `damageInTrackerCopy` add a short comment saying the check already passed. One edge case still needs a look: what `list` contains if the load fails anyway, for example because the file changed between the check and the load. It is probably just empty. A test should confirm that behaviour is unchanged and that an unreadable snapshot still yields the same problem text.